The errno-to-Windows-code mapping is written out twice in this file. WindowsCodeFromErrno has one switch that converts errno values, and StartErrorText has its own switch that decides whether an errno has a Windows code of its own. If someone adds a mapping to one and forgets the other, a start failure can show the wrong message, or skip the table text it should use. The list of mapped errno values should live in one place so both uses always agree. Behaviour should not change.

Right now WindowsCodeFromErrno switches over ENOENT, ENOTDIR, EMFILE, EACCES/EPERM, ENOMEM and ENOEXEC and returns 2, 3, 4, 5, 8 and 193. Any other errno is returned unchanged. Further down, a second anonymous namespace holds HasWindowsCode, which repeats the same case labels and returns true for them. StartErrorText uses it so that an errno without its own code, one that only collides with a row of the message table (EAGAIN being 11, for example), does not pick up that unrelated table text. The two switches agree today. Nothing enforces it.

I'll replace both switches with a single constexpr table of {err, code} pairs and a small lookup that returns a pointer to the matching entry, or nullptr. WindowsCodeFromErrno returns the entry's code, or err itself when nothing matches. StartErrorText treats a non-null lookup as "has a Windows code". I prefer a table with a pointer-returning find over keeping HasWindowsCode as a wrapper that calls WindowsCodeFromErrno and compares the result to err. That comparison would break for any errno whose mapped code happened to equal its own number. The table and lookup go in an anonymous namespace above WindowsCodeFromErrno, because both users come after it, and the old comment about collisions moves with the table. EACCES and EPERM stay as two rows with the same code. A linear scan of seven entries is fine.

Tests should pin each mapped errno to its code and show that an unmapped errno comes back unchanged. For StartErrorText, a sysErrno of 0 or a mapped errno should still use the table text, and an unmapped errno like EAGAIN should not.